When a schedule window closes, the calendar is written but a failed write goes unnoticed: the window disappears and the user's edits are lost without a word. A failed save should be reported, and the window should stay open with its edits so the user can save again or cancel.

Today SaveAndReleaseCalendar does two jobs in one call. It writes the calendar through WriteScheduleForYear, stamped with the base year, and then drops the user count, freeing the memory once the count reaches zero. WriteScheduleForYear returns nothing, and CloseScheduleWindow disposes of the window before it even gets there. So a write error can never keep the window, or the shared calendar, alive. I am splitting the call into SaveCalendar, which returns a SaveResult plus an error string, and ReleaseCalendar. The close path can then save first, report through ReportSave, and release only when the save went through. Reporting from inside the combined function would not work, because the window has already been disposed of by the time the error is known. The header needs file.h for SaveResult and <string> for the error string.

There are edge cases. If no calendar is loaded, the save counts as NotSaved. If the file was written but the agent was not told, that is AgentNotTold, and the caller probably still wants GetNext, since the file really did change. When a window stays open, the user count must not drop. ForgetCalendarUser stays as it is. Tests should pin three things. A failed write leaves the window and the user count in place. AgentNotTold still counts as a change on disk. The last successful close frees the memory.